When graphmat gets a value of -i that names none of its start modes (a typo such as 6, or -1, 1.5), it quietly runs as start mode 4, the search from the pre-matching, and reports the known matching. Nothing tells the user that the method changed, and the help even says so: "with no warning". A typo should be visible. Such a value should give one warning line on standard error, before anything is read, naming the value and saying the run goes on as start mode 4. Valid modes, and runs that use no start mode (-m, -u 1), stay silent.

Today the start mode switch accepts any real number. The listed modes are 1, 2, 3, 4, 5, 0, and shares strictly between 0 and 1. Anything else falls through to the start mode 4 path without any message. The tests pin down that fallback exactly: with the known-matching file missing, every mode but 1 ends with status 1 and only the refusal on standard error. A value like 6 gets the same output as 4 once "Start mode 6:" is rewritten to "Start mode 4:". This is the silent typo I want to end.

I am keeping the fallback rather than turning such values into a usage error. The existing test describes them as "no usage error", and the behaviour is documented. What changes is that the user is told. The warning has to come before anything is read. That way, when the known-matching file is missing, standard error shows the warning first and then the refusal that ends the run. Otherwise a user whose run stops at the missing file would never learn that the typo caused it. I write the text once in a helper, unlistedModeWarning. It names the value as typed and the listed modes, and says the run goes on as start mode 4 after reading the known matching. The help line for -i changes to match: it says such values run as 4 "with a warning on standard error" instead of "with no warning".

The boundaries need care, because the test for a share is strict. Values like 1.0000001, -0.5 and 1e9 must warn. So must 1.5 and -1. Values like 0.5 and 0.999 must not. Spellings that parse to a listed mode also stay silent: -0 is 0, and 4.0 is 4. So the check has to look at the parsed number, not at the text. The warning prints the value as the user typed it. A second concern is the runs that ignore the start mode altogether. With -m or -u 1, -i 6 changes nothing, and warning there would be noise. Those cases must stay quiet.

Several existing tests now have to expect the warning. The missing-file loop includes 6, -1 and 1.5, so for those values standard error is the warning followed by the refusal. The test that runs unlisted values as mode 4 must strip the warning from the front before comparing with the mode 4 output. The test of the line naming the reported matching must add the warning for mode 6. The new test checks three things. For each warned case, the warning starts standard error and appears exactly once. For the quiet cases, no "names none of the start modes" text appears at all.

I also add a test for the check docs/USAGE.md describes for a doubtful pair. It uses the junit-framework 4.13.2 and junit 4.13.2 class diagrams, converted with the awk tool, plus a known matching of the 17 classes of the same name. The search from mode 1 ends in a local optimum at 33548.6, with TestListener paired to the runner's TestRunListener. Modes 0.5, 2, 3 and 5 find 33487.5, with TestListener paired to itself. Mode 4 finds 33548.6 on its own, but it reports the known matching at 33487.5. For every mode the test checks the Matching Cost line, the standard error line and the TestListener row in the result file.

The known-matching path in that test has an unclear form, "./datasets/random/junit-framework-4.13..csv". It is probably what the program derives from the first graph's name. I should confirm this against the reader before relying on it.